Bodies arriving at a steady 20–40 MB/s never reach the fast-pace threshold of a mebibyte within 25 ms. They are read as they arrive instead of in blocks, which wastes throughput on good links. Moderately fast links should also get block reads, and slow servers' bursts must still not trigger them.

Right now a body switches to block reads only when kFastPaceBytes, 1 MiB, arrives within kFastPaceMs, 25 ms. That is 40 MB/s or more. A link that is fast but not that fast keeps taking the read-as-it-arrives path, with its smaller reads and extra overhead. I want to halve the byte threshold to 512 KiB and keep the 25 ms window, which puts the cut at 20 MB/s. The other way to get there is to lengthen the window to 50 ms for a mebibyte. I'd rather not, because a longer window delays the decision and lets a slow server's burst add up across more time. The block size stays at 1 MiB, so only the entry pace moves.

The margins still need to hold. A slow server's burst is a few hundred kB, which stays under 512 KiB. At a tenth of the new pace, 2 MB/s, a 1 MiB block takes about half a second, which is half of kBlockPatienceMs. The old comment claimed "a small part" of that patience, so I'll reword it. The header comment that quotes "1 MiB within 25 ms" has to change to 512 KiB as well. A test should check that 512 KiB within 25 ms switches to blocks and that a smaller burst does not.